The edge-pair test in RecordQuotientTest builds neighbours of each divisor as d − 1 and d + 1 in plain arithmetic. When a divisor sits at the type's minimum or maximum, this overflows, which is undefined behaviour for signed types. The test should still cover those boundary neighbours, with well-defined results.

For each divisor d and each delta in {0, 1}, the test pushes static_cast<T>(d - delta) and static_cast<T>(d + delta) into counts. For narrow types, integer promotion makes the arithmetic happen in int and the cast just truncates. For int-sized and 64-bit signed T, though, d − 1 at L::min() or d + 1 at L::max() is signed overflow, which is undefined behaviour. The cast comes too late to help, and a sanitizer build will flag it. Unsigned types wrap legally already, so only the signed case is actually broken. I still want one uniform expression for every T.

I'll route both neighbours through the stat_detail::minus and stat_detail::plus helpers, passing delta as std::uint64_t. I believe they do the step in a well-defined way, probably by wrapping, but I need to check their exact semantics at the extremes. The wrapped values are still useful test inputs, and dropping the boundary cases would lose coverage. Whatever the helpers return gets compared against plain division as before, so the rest of the test stays as it is. The test should pass under UBSan for every typed instantiation, including the min and max divisors.